Two test files each define their own private helper that turns a CalendarTime into text, and the two print in different formats. One ends with " w<day>|" and the other with " dow <day>". Any fix to how times are printed has to be made twice, and failure messages read differently depending on which test failed. The tests should share one way of showing a calendar time, so that expected strings follow a single convention and the formatting code lives in one place.

The daytime test has an anonymous-namespace Stamp that formats year, month, day, hour, minute, second, milliseconds and dayOfWeek as "%u-%u-%u %u:%u:%u.%u w%u|" into a 64-byte buffer. The other test's Show prints the same fields, but with " dow %u" and no trailing bar. The two copies have already drifted apart, and that is the reason to keep just one.

I mean to move the helper into the fake test-support namespace as fake::Show. The daytime test then calls it for the last time the fake set, for outcome.utc and outcome.local, and for the only-show run. The other test drops its local Show and pulls in the shared one with a using-declaration, so its own calls stay as they are. I am keeping the daytime test's expected strings, such as "2008-11-30 12:34:56.321 w0|", exactly as they are. So the shared helper has to reproduce the bar-terminated "w" format byte for byte, including the trailing "|". That matters because the daytime expectations concatenate several stamps and rely on that separator. I prefer that format over the "dow" one because it is the one those concatenated expectations need.

Because of that choice, the other test's expected strings probably still use "dow N" and no bar. They need a look and likely an update to the shared format. I also need to check that both tests include the support header that declares fake::Show. A test should pin the exact text, including the day-of-week marker and the trailing bar, so any later change to the format shows up at once in both files.